Test helpers are scattered and duplicated. Two test files each carry their own copy of the routine that loads a fixture file from the fixtures directory. Tests also reach the local HTTP test server header by differing relative paths, one of them "../tests/http/test_server.h". Shared test support should live in one place, so tests load fixtures and include the test server the same way.

Today this HTTP session test defines a file-local readFixture. It builds a path from __FILE__ by going up two parent directories and into "fixtures", then reads the file in binary mode into a string. The JSON document test has an identical ReadFixture, defined between its tests. Several HTTP tests include "test_server.h" relative to their own directory, and one file uses "../tests/http/test_server.h". That couples every user to where the server file sits. I want one shared support header for fixture loading and the test server to live under a support/ path. Each test then includes "support/fixtures.h" and "support/test_server.h". The JSON document test already names it ReadFixture, so I keep that name and switch this file's readFixture call to it.

Once the helper moves, the __FILE__-relative path walk probably needs to be redone for the helper's new location, and I should check that. The build's include paths also have to resolve "support/..." for every test target. The fetch test's ASSERT_FALSE(json.empty()) already guards against a missed fixture path, so it and the JSON document fixture test should be enough to pin the behaviour.